When a parameterized test fails in our suites, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which path, folder, version or text case broke. Failure output should name the failing case in readable form.

Our value-parameterized tests take plain structs such as TTrailingCase, TAppDataCase and TFileNamesCase. gtest has no way to print these, so on a failure it falls back to dumping the object's bytes. Those bytes are pointers and padding, not the path or name that tells me which row of the table failed. The fix I want is the documented gtest hook: a PrintTo overload for each case struct, placed next to the struct in the same namespace so argument-dependent lookup finds it. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it changes only what failure messages print. Test names stay the same, and I avoid the rules on which characters test names may contain, which paths with backslashes would break.

For each struct I print the field that identifies the case. Where a struct has a name, I use it. TTrailingCase has none, so I print its path in quotes, which also shows empty paths clearly. TFileNamesCase prints its modulePath. The other suites get the same treatment. Where the text may be odd, as with decode inputs or hash keys, I route it through testing::PrintToString so escapes stay visible. No assertions change. A deliberately failing case would confirm the readable output.